authorityd's stderr log writes each line verbatim. Some lines include a client's right name, so a name with a newline or control characters can split the output and fake a separate "authorityd:" line. Each logged message should always come out as exactly one line, with anything unusual in it escaped.

Right now logLine builds "authorityd: " plus the raw line plus a newline into a std::string. It writes that to STDERR_FILENO with a loop that retries on EINTR and gives up quietly on any other failure, so a log that cannot be written never stops the server from answering. The problem is that nothing in the text is escaped. A right name supplied by a client flows straight into the output, and an embedded '\n' starts what looks like a new authorityd line.

launchctl's syslog path has the same problem with job labels and system reasons. Both should go through shared helpers in platform/linux/posix/escaped_log.h, not each daemon escaping on its own. logLine then just calls linux_platform::writeLogLine with the fd, the prefix and the line. I need to check that this helper keeps the EINTR retry and the silent give-up, and that it escapes the prefix-free payload only. Tests should pin down that a name containing a newline or other control bytes yields one escaped line, and that ordinary text passes through unchanged.